Cockpit tracking today keeps only a mode, an object and a start time. The target overlay has no record of what it shows, so there is nothing for target stepping to walk. The icon menus lose the last mouse position. Nothing marks a tracking change or holds its text, and the lock on a tracked object is never cleared. The HUD needs this state for tracking, lock-on, target cycling and menu hit-testing to work.

At present INS_SetTracking, in the syscall handler, just stores trackingMode, trackedObject and trackingStart. The header comment on trackingMode names modes 1, 3 and 4 with meanings that don't match what the tracking code will use. Tracking is moving into cockpit/tracking, so the cockpit record needs more fields. I'll add trackingChanged, set to 1 after every change, and trackingText, a heap string freed on each change and when the cockpit is freed. I'll also note that flagWord is the lock word the tracking changes clear, and correct the mode comment to 1 tracking, 2 a given object, 3 locked on it, 4 enemies.

The overlay scene gets an entries pointer and an entryCount. It is one OverlayEntry per object, which is what target stepping walks. It is sized through IC_SetOverlayEntryCount using Int_AllocMem, rather than a fixed array, because the number of objects varies. IC_FreeAllScenes must set the count to 0 before the record is freed, or the block leaks. IconMenuScene keeps the last mouseX/mouseY so the menus can hit-test outside the mouse calls. A forward declaration of OverlayEntry is enough here. Tests should cover these cases. Resizing keeps the old entries and zeroes the new ones. A failed allocation leaves the entries as they were. A count of 0 frees the block. Freeing the cockpit frees trackingText, which still needs checking in the cockpit free path.